Extraction writes files but doesn't report what it wrote. The archive's stored checksums can't be compared against the bytes on disk. That needs a CRC-32 routine that gives the standard values and can be fed in pieces. It should be tested against known values.

The extract callback is about to record each item it writes, including the archive's CRC-32 for files. The extractor test will then recompute the checksum of the bytes on disk and compare. For that I need a CRC-32 helper in util, declared in a new header that the tests include. It should take a running value, a pointer and a length, so it can be chained. The text test file currently only covers the text utilities, so it is the natural home for a unit test of the new helper.

The test pins down the standard check value of "123456789" (0xCBF43926) and the well-known value for the quick-brown-fox sentence (0x414FA339). It checks that empty input with a starting value of 0 gives 0. It also checks that splitting the input at several points (1, 7, 8, 9 and 40) and feeding the second part with the first part's result gives the same total. Those split points probably exercise any chunked or table-per-byte path on both sides of an 8-byte boundary.